The points cannot be moved and reprojected in the same run. Any motion step given together with --to-crs is refused. If --to-crs is given more than once, the last one silently wins. There is also no control over heights: users cannot say that Z should only be relabelled and not transformed, and cannot name the vertical CRS the input heights are really in, including plain ellipsoidal heights.

Users want to place one or more changes of CRS among the motion steps, in the order they are to run. They also want to choose what happens to heights through --heights and --from-vertical-crs, with clear errors when these options are misused.

Today the option parser stores a single string in toText, and each --to-crs overwrites the one before. CrsOptions::finish takes a plain motionGiven flag and refuses any --to-crs that comes with motion steps. It then reads --to-crs, --from-crs and --set-crs through one table into their CrsDefinition slots. A change of CRS is therefore a run of its own. The caller has no record of where it stood among the steps, and there is no room for a second one.

I want each --to-crs to stay its own step. An add_to method appends the value to toSteps, tagged with the number of motion steps given before it (motion.step_count() at parse time), and leaves the CRS unread. It still sets toText to the latest value, so every existing check that asks whether toText is empty keeps working: --from-crs, --allow-ballpark, --drop-untransformable, --epoch, --keep-offsets and the clash with --set-crs. In finish I read every step through a small lambda. The lambda keeps the old "option: reason" error form. Afterwards I set `to` to the last step's CRS, so code that only wants the final target still finds it. --from-crs and --set-crs keep the table, which now lists only those two. They are read before the steps, so when both --from-crs and a --to-crs are bad, the --from-crs error now comes first.

finish needs more than a flag now, so it takes the Motion itself. With CRS changes among the steps, --invert cannot simply reverse the chain: the inverse of a change of CRS is not one of the motion's own inverses. I refuse that combination and tell the user to write the inverse steps out in order. Flipping the chain silently would be the wrong answer.

For heights, --heights accepts only "keep" or "auto". Any other value is rejected with a message that explains what keep means. keepHeights holds the choice. --from-vertical-crs takes either "ellipsoidal", which sets fromEllipsoidal, or a CRS that is read like the others and must be purely vertical: an empty horizontalName and a non-empty verticalName. Anything else is refused, and the message names the CRS by its name. --from-vertical-crs goes only with --to-crs, and so does --heights=keep. Giving --from-vertical-crs with --heights=keep is contradictory, since one asks for the heights to be transformed and the other leaves them alone, so that pair is refused as well.

Other code has to follow. The parser needs the new long options and the step position. plan_crs needs the Motion so it can interleave the steps. The report needs one entry per reprojection, with its height outcome. The CRS description must now mark geocentric CRSs and give their third axis a unit. Some helper has to be able to take the horizontal part of a compound CRS. I still need to check how the cache plans heights per source and target pair.

Tests should cover the following:
- Two --to-crs options with motion steps between and around them give the right positions and a final `to` equal to the last step.
- --invert with --to-crs is refused.
- --heights=foo gives its message, and --heights=keep without --to-crs is refused.
- --from-vertical-crs with "ellipsoidal" is accepted.
- A vertical EPSG code such as 5703 is accepted.
- A compound or horizontal CRS given to --from-vertical-crs is refused with the CRS's name.
- --from-vertical-crs together with --heights=keep is refused.
- An unreadable second --to-crs reports under the --to-crs prefix.